The search command classes, such as RcCmd_SEARCH_CACHE_LIST, CompCmd_SEARCH_CACHE_SYNCH, RcCmd_SEARCH_COMMIT_ID and SearchList, only accept a concrete Gateway pointer. They should work with any gateway implementation, so that other gateways and test doubles can drive searches without pulling in the full Gateway header.

RcCmd_SEARCH_CACHE_LIST takes a Gateway* and stores it in gw_. Its source file includes "Gateway.h" and its header forward-declares class Gateway. The same coupling shows up in CompCmd_SEARCH_CACHE_SYNCH, RcCmd_SEARCH_COMMIT_ID (all four constructors and gateway_) and SearchList. Because of this, none of these commands can be built against a different gateway, and every translation unit depends on the concrete class. I will switch the parameter and member types to GatewayBase* and include "GatewayBase.h" instead. This assumes GatewayBase declares every gateway member these commands call, and I still need to check that in each body. Narrowing the type is simpler than templating the commands or adding a separate adapter.

In the headers, the forward declarations change to class GatewayBase. The "*gw outlives" lifetime comments stay true. Callers that pass a Gateway* keep compiling only if Gateway derives from GatewayBase, which I expect but should confirm. A test should construct each command with a minimal GatewayBase stub and check that the packets and replies match what the real gateway produces.